Forms reach into the application object for two things: the window icon and running event handlers so their errors land in the error box. That ties forms to the application header. Forms should work without it, still show the application icon, and still route handler errors.

Today TApplication keeps its own copy of the icon in FIcon and exposes it through Icon(). Each TForm constructor copies that icon onto itself when Application exists and the icon is set. SetIcon already calls QApplication::setWindowIcon, and Qt shows that icon on every top-level window that has none of its own. So the stored copy and the per-form setWindowIcon add nothing, and I drop both. I keep a comment on SetIcon saying the one call covers every form. The free DispatchEvent is declared here too. It checks Application and otherwise runs the handler directly, which, together with the icon, forces Form.cpp to include Application.h to send a click through.

Rather than keep a global lookup of Application, I move dispatch into a small module of its own that holds a settable dispatcher. The application installs its Dispatch in the constructor. It clears the dispatcher in the destructor after DestroyForms and before Application goes null, so a handler raised during teardown still reaches the error box and none reaches a dead object. Form.cpp then includes only the dispatch module. The JPEG colour-quantize setup no longer lives in the application constructor, and where it goes still needs a look. Tests should check that a handler's error reaches the error box while an application exists, and that with no application the handler runs directly. They should also check that a form still shows the icon set through SetIcon.